The dev server writes the department file, record photos and the text-message outbox with its own private-file helpers. If a write fails midway, for example on a full disk, a truncated file or a half outbox line can remain. Such failures should leave the previous contents intact.

DataStore writes the demo department document in seedDemoData and each record's photo in storeRecord through writePrivateFile. The outbox sender appends each JSON line through appendPrivateFile. The platform writer already has writeFileSafely, which writes through a temporary and keeps the old file when the write fails. It has a full-disk test for that. I'd rather reuse it than harden the dev server's copy. For appends there is nothing equivalent yet. So I add appendFileSafely beside it: open with O_APPEND, creating the file 0600, note the size with fstat, write all the bytes and fsync. On any failure, ftruncate back to the old size so no partial record stays. Both entry points share the "path: reason" error text and report "no file name" for an empty path.

makePrivate is still used on the images folder, so private_file.h stays included here. I still need to check that files created by writeFileSafely end up with the same restricted permissions as before. The test should append two lines and check the file is not group- or world-readable. It should then force a short write followed by ENOSPC, expect false with an error that starts with the path, and expect the file to still hold exactly the two earlier lines.